The simulated dongle answers every SPI word at once, on the thread that wrote it, so nothing exercises how the host copes when replies arrive late. I want the fault string to cover slow replies too: `late:N:MS` to hold every Nth word's reply back by MS milliseconds, and `latency:MS` to give every word reply at least that delay. Both should combine with the existing faults, and malformed values should be refused just as strictly. The forms the fault messages list should also be checked, so that each parses exactly as written there.

Today `SimFaults::Parse` takes `drop`, `short`, `stall-write`, `unplug-after` and `reader-errors`. It rejects a missing count, zero, negatives, non-numbers and an argument on `stall-write`, and leaves the target untouched when it refuses. On the dongle side, every transfer completes at once on the caller's thread. So a host that handles an in-flight reply arriving well after its write, while other reads are still pending, is never tested. That is the situation a real dongle creates, because its replies come independently of the writes.

I will add `lateEvery`, `lateMs` and `latencyMs` to the faults. The dongle will work out each word reply's delay as the largest of its own latency setting, the `latency` fault, the `late` fault when the word count is a multiple of N, and a one-shot `DelayNextReply`. Only word replies get a delay. A delayed packet carries its due time, and a reply thread, started when it is first needed, sends it. Sleeping on the writing thread would be simpler, but it would block the writer, which is the very path the host must be able to keep using. Replies stay in order, so status packets queued behind a late reply wait for it. Because completions then arrive from another thread, `Detach` and the destructor must stop and join that thread. The header should also say that a completion must not destroy the dongle.

The parsing is where the edge cases are. `late` needs exactly two positive integers, and `latency` exactly one. The upper bound on milliseconds is 60000, so `late:3:60001` and `latency:60001` fail while `latency: 60000` is accepted; the spaces come from the example string. Empty fields, a third field, decimals and negatives must all be refused. `any()` has to count the new fields, or the new forms on their own would look like no fault at all.

In the tests, the full example string should fill all three new fields, and the list of bad forms should grow with each of these refusals. I also want a loop over the `Forms()` list the messages use: replace `:MS` and `:N` with `:1`, then require that each form parses and that `any()` is set. That keeps the help text and the parser from drifting apart. The parameterised fault cases should gain `late:2:300` and `latency:100, drop:3`, with their expected outcomes. This shows that lateness alone loses nothing, and that it mixes with a drop.